Today the mail notifier can read an account only over POP3, so people whose mailbox is served only over IMAP, or who would rather use IMAP, cannot watch it. The wanted outcome is a choice of receiving protocol in the advanced login panel. When IMAP is chosen, the server box names the IMAP server; if it is left empty, a sensible default follows from the account's domain. The choice is remembered with the account. An IMAP account announces only mail it has not announced before, including across restarts. Where the server can push notice of new mail, that mail shows up at once rather than waiting for the next poll.

The account session class is built around POP3. Sign-in goes through the latest-ten-mail object. A check runs on its own worker thread and posts a private message, kMsgCheckDone, back to the session, which raises checkDone with a CheckReport. LOGIN-DELAY waiting, the error accessors and the busy test all assume that one path. The session has no notion of which protocol it speaks, and it keeps nothing between checks that could tell an IMAP server's new mail from old.

I want the protocol to be a plain setting on the session, with kProtocolPop3 as the default and kProtocolImap as the alternative, set by the controller before SignIn. An IMAP mailbox is best watched by a long-lived connection, ideally using IDLE. That fits poorly with the one-check-per-thread model, so the IMAP side gets an ImapWatch object that the session owns. After the first check, the watch keeps checking by itself. Because the watch runs off the UI thread, its results go into the shared Slot as a queue of outcomes rather than a single optional. Each entry carries the CheckOutcome, the ImapState after it, and whether the user asked for the check. A new private message, kMsgImapOutcome, drains that queue in OnImapOutcomes. The tail of a check that both paths share moves into FinishCheck, so POP3 and IMAP report to the controller the same way. I could have folded IMAP into the existing check thread and simply polled, but then IDLE would be thrown away. WatchesByIdle lets the controller skip the check timer for accounts whose server pushes notices.

Knowing what was already announced has to survive restarts. The session therefore takes a starting ImapState through SetImapState and emits imapStateChanged whenever the mailbox moves on, and the controller stores that state in the login database. A zero state means a first sign-in. When the UID validity changes, the stored UIDs no longer apply; I need to decide how that counts as new mail inside the watch. Errors also need their own fields. LastTlsError and LastRefusal return m_imapTlsError and m_imapRefusal for IMAP accounts, because the POP3 object is reset on that path. The server is built by MakeImapAccount: it uses the field as typed, or "imap." plus the domain when the field is empty, with TLS unless the user chose otherwise.

Other pieces have to follow. The destructor must stop and join the watch, and Busy must count it as running. NetworkBack gives IMAP accounts a way to reconnect at once when the network returns, rather than waiting for a deferred check. In the controller, the protocol comes from the login request or from the stored account and is saved on a successful sign-in. The POP3 security rules are bypassed for IMAP. The login panel gains a 收信协议 box.

Tests should pin down several things. Outcomes queued faster than the UI drains them are all delivered, in order, each with the correct userAsked flag. A stored state suppresses mail announced before a restart, and a zero state treats the first sign-in as a first sign-in. The default host is derived as described. The TLS and refusal accessors report the IMAP values for IMAP accounts. Shutting down while the watch runs does not hang. POP3 accounts behave exactly as before.